The status bar and some commands lag behind or misread the document. After delete, undelete, import or New, the hint and icon-count panels keep stale text until some later update; only Select All and Invert Selection refresh the hint directly. When a folder search finishes, its folder, file and found counters can show less than the search really counted. Rename, Icon Properties and Delete Image Page turn off whenever the single selected icon is scrolled out of sight. Wanted: the status bar follows every change at once, the search ends with its true counts, and those three commands follow the selection, with Rename scrolling the icon into view.

Right now the main window refreshes the status bar in a piecemeal way. The Select All and Invert Selection handlers call `ShowChanges(false, false)` and then `ShowSelectionInfo()` by hand. Other commands that change the document, such as delete, undelete, import and New, leave the hint and count panels as they were until the idle update next runs `UpdateActions`. Every document change already passes through `ShowChanges`, so the simplest fix is for it to end by calling `UpdateActions`. Then the caption, the status panels and the command states all update together, and the explicit `ShowSelectionInfo()` calls in the two selection handlers are no longer needed.

A rename typed into the grid's edit box does not go through any command, so it can only show up at the next idle turn. To let `UpdateActions` notice it, I plan to have `ShowSelectionInfo` record the text it last displayed. `UpdateActions` can then compare that against the document's current `SelectionInfo()` and repaint the hint when they differ. The test for this drives the rename and then calls `UpdateActions` itself, standing in for the idle turn. It expects the hint to begin with "Renamed".

The one-icon commands are gated by `FirstVisibleSelected`, which returns a selected item only if `grid_->GetItemPos` finds it on screen. `GatherCommandFacts` sets `selectedItemOnScreen` from that same check. As a result, scrolling away disables Rename, Properties and DeleteFormat even though the selection has not changed. My plan is to replace this with `FirstSelected`, which ignores scrolling, and to drop `selectedItemOnScreen`. The command rules that read that fact probably need adjusting too, and I still have to look at them. Properties can open for an off-screen icon without trouble. Rename cannot, because the in-place edit needs the cell to be visible, so I will add `BringIntoView` before `BeginEdit`.

The scrolling in `BringIntoView` has an edge case. In the modes with equal cells, the row is `item / layout.Columns()`. In raw mode each row holds cells sized to their pictures, so I have to ask the layout for `RowOfIndex(item)`. If the item is already placed, nothing scrolls.

For the search dialog, the folder walk currently ends with `ShowWalkProgress`, which shows the walk's own counters. Those counters lag, because a file's icons are counted only after a worker has read it, so the final numbers can come up short. I will move to a final display taken from `Search.FolderCount`, `Search.FileCount` and `Search.IconCount`, placed after `Busy` is cleared so that it covers both the walk branch and the file-list branch. It also keeps refreshing a stale preview.

The tests should pin down the following. A table of steps (select all, delete, undelete, rename, import, new) checks after each step how the hint panel begins and what the count panel says exactly, with the count blank when there are no icons. The search test checks the three counter labels for both sub-folder settings. Without sub-folders, "sub" is counted as a file, so the expected counts are 1, 2, 1. The test also checks that the count panel grew by the number of icons found. The renamed one-icon test scrolls to the top in both the Windows mode and the raw view. It checks that item 299 is off screen and that all three commands are still enabled. It then triggers Rename and checks that item 299 is now placed, that it is the one being edited, and that the editor holds "icon299". Escape cancels the edit before the next mode.